Each window now decides for itself when to run its FormShow: some run it at every showing by the program, and others only at the first. A window shown again after a hide should reload from the book as it then stands, but a system restore from the task bar should not count as a new showing. All windows should follow this one rule.

Today TfmNote overrides showEvent, calls TfmListPage::showEvent, and runs FormShow through cw::runGuarded when the event is not spontaneous. TfmNoteTx does the same, but calls QDialog::showEvent. TfmSetup and TfmMain_TY instead guard with an m_shown flag, so they run FormShow only once. The same logic is copied into each window, and the rules differ. I am moving it into TfmBase as a virtual FormShow that a watcher calls on each non-spontaneous show. That puts one rule in one place, which is better than fixing each override. In this header the showEvent override and the forward declaration of QShowEvent go, and FormShow becomes an override. The .cpp drops the QShowEvent include.

Windows that used to run FormShow once must now handle being run again. In TfmSetup, mpr needs clearing first so its bar is not built twice. TfmMain_TY is only noted as safe to rerun. The tests should check several things. FormShow runs once per program show, including after a hide. A repeated show() or a raise() does not run it again. A minimize followed by a restore does not run it. A throw inside it is reported once, with the window as owner, and the window still becomes visible.